When the machine's host name contains a character other than a letter, digit, hyphen or dot, the code that picks the SMTP EHLO name clears the byte array while still looping over it. That is undefined behaviour and could crash or misbehave. It should reliably fall back to libcurl's default greeting name instead.

Right now `send` takes `QSysInfo::machineHostName()` as Latin-1 and walks it with a range-for. On the first disallowed character it calls `helo.clear()` inside that same loop. Clearing a `QByteArray` while range-iterating it leaves the loop's iterators dangling, so the next step reads freed or stale memory. The rule itself is fine: keep the name only if every byte is alphanumeric, '-' or '.', otherwise send an empty path so libcurl uses its default. The fault is only the mutation during iteration. I'll decide first with `std::all_of` over `cbegin`/`cend` and clear afterwards. That states the "every character" rule directly, which adding a `break` after the clear would not. I'll also add a short comment explaining the EHLO choice.

An empty host name makes `all_of` return true, so `helo` stays empty and the URL still ends in '/', which is the same as today. The file probably needs `<algorithm>` included, and I should check that it is there. A test should pin down three cases: a name with an underscore or a space gives a URL ending in '/' with nothing after it, a plain dotted name is appended after the port, and no crash occurs.